The desktop icons don't look like the game's own icon. The packaged PNGs are a separately drawn, smoothed face rather than the 32 × 32 pixel-art face from icon 128. They are named glimmerjig.png instead of by the application id. There is no scalable icon, and the window gets one 32-pixel image that the window system has to scale. I want one icon everywhere, named by the application id. It should be the pixel art, with square pixels and no blur, at every size where that is possible. It should also come as an SVG that renders as that same art, and the window should be offered every size.

Right now the icon tests check two unrelated things. The window icon test loads `:/icons/128.png` and compares it with bitmap ICON128. The desktop icon test only checks each packaged `hicolor/NxN/apps/glimmerjig.png` loosely: the right size, a transparent corner, and a yellowish cheek. That loose check is the whole problem. The desktop icons are painted by `DesktopIcon` with an antialiased QPainter, using an ellipse, a shadow path, an arc mouth and a highlight. Nothing ties them to the pixel art. A user sees one face in the title bar and a different one in the launcher.

The fix is to make the pixel art the only source. At 32, 64, 128 and 256 the size is a whole multiple of the 32-pixel art, so `DesktopIcon` can scale each art pixel up to a `scale × scale` block. At 16, 22 and 48 it can't, so those sizes fall back to `DrawFace` at the target size, which at least draws the game's own face. The scalable icon should be emitted from the same canvas. I'll write one rect per horizontal run of equal ink, skip magenta as transparent, and set `shape-rendering="crispEdges"`. I'm not tracing ellipses into SVG paths, because that would blur at every size and stop matching the PNGs. I'm not embedding a PNG in the SVG either, because it wouldn't scale cleanly. Writing runs keeps the file small, and the same program always produces the same bytes. That lets the regeneration test compare the SVG byte for byte while still comparing the PNGs by pixels.

Several other places have to move with this:
- Every file is renamed to `io.glimmerjig.Glimmerjig`, and `resources/icons/128.png` goes away.
- The window icon should come from the packaged set. The dialog can then offer all seven sizes rather than one.
- The resource file probably needs to bundle the hicolor tree under a `:/hicolor` prefix, and that still needs a look.
- The test target needs QtSvg linked, which also needs checking in the build.
- The regeneration test should expect eight files, and the made and committed trees should list the same files.

In this file, the window icon test should load the 32x32 packaged PNG and still demand an exact match with ICON128. I'll pull the sizes into one constant and the path building into a small helper, so both icon tests share the helper. The new test should render the SVG with a real `QSvgRenderer` into a transparent premultiplied image at 32, 64, 128 and 256. Each rendering should equal the PNG of that size converted to the same premultiplied format, so any blur or offset shows up as a pixel mismatch. It should also pin down that the SVG is valid and that its default size is 32 × 32.

The edge cases sit at the seams. Runs have to stop at magenta so that transparent pixels stay fully clear after rendering. The PNGs are written with transparency, and they must compare cleanly once premultiplied. The non-multiple sizes are deliberately left out of the SVG comparison, because those PNGs come from `DrawFace` rather than from the art. They are still covered by the existing size, transparency and cheek-colour checks.